The Shell header declares a second, Json-taking copy of several functions (job status, project status, since, notice duration) only so they can be put in the function table. The typed functions should be registered directly, so that each function has one declaration and one definition and the wrappers stop duplicating them.

Right now jobStatus, projectStatus, since and noticeMs each have a twin declared beside them: jobStatusOf, projectStatusOf, sinceOf and noticeMsOf. Their only job is to take Json arguments and return Json for the function table. sinceOf and noticeMsOf just pull text out of the Json argument and call the typed function. The table entries use the Of names, and firstMeasureStep is registered through an Of wrapper in the same way. Since the typed functions are what the table needs, I remove the Of declarations from the header, delete their definitions (as in the since and notice sources), and register Shell::jobStatus, projectStatus, since, noticeMs and firstMeasureStep directly. This probably relies on the function table adapting typed signatures such as std::string_view and std::string to Json by itself, and I still need to confirm that.

searchMatchesOf stays, because wordMatches has a different shape. Records' storageLineOf goes away too, because it only calls storageLine with the same arguments. Tests should call Shell.jobStatus, Shell.since and Shell.noticeMs through the table. They should check that a non-string argument is converted the way the old text() call converted it, and that an absent ms still gives the clamped 55 ms per character.